When a grid is exported to a spreadsheet, columns that the window declares as text go out as text even when every value in them is a number or a date. A report's running number and its purchase dates arrive as text, so users cannot sum, sort or filter them properly. Such columns should go out as numbers or dates when their values really are numbers or dates. Codes like "0012" or "1.10" must stay text. Separately, a CSV cell or header beginning with "=", "+", "-" or "@" is run as a formula when the file is opened. It should appear as the text it is.

Today `kindOf` looks only at what a column declares, its `SheetType` or its mask, and falls back to Text otherwise. `layoutOf` calls it while building the output columns and gathers the visible rows only afterwards, so no values are available when the kind is chosen. Many windows, reports especially, keep a running number or a purchase date in a plain text column. Those go out as strings, and a spreadsheet then treats them as text.

I'll rename the current function `declaredKind` and keep its behaviour. A new `kindOf` will use the declared kind when there is one and fall back to a kind inferred from the column's values only when the column declares Text. That needs the rows, so I'll move the row collection to the top of `layoutOf` and pass `out.rows` in. A per-cell choice would be simpler to write, but it would give a column that mixes numbers and text. One kind for the whole column keeps the number format and the alignment consistent.

The inference has to be conservative. I'll skip cells that are not really the column's own values: anything in the total row, and captions that span columns, which the grid marks with `extraIcon` of 1000 or more. Empty cells are skipped too. A cell counts as a date only if it is ten characters long and `formatDate(parseDate(text))` gives back exactly the same text. That rejects "31/02/2024" and odd spacing. A cell counts as a number only if `isPlainNumber` accepts it. That check rejects leading zeros, a trailing zero in the fraction, "-0" and more than 15 digits, so "0012" and "1.10" stay text. A mark with no letters or digits, such as the "-" placed before a component, does not spoil a number column. The column also needs at least one real number, and likewise at least one real date, so a column of only marks stays text. I'll stop the loop as soon as neither kind is still possible.

I also want the CSV output not to run cell text as formulas. The new `inertText` puts an apostrophe before any text starting with "=", "+", "-", "@", a tab or a carriage return. I'll apply it to header captions and to the text fallback in `csvValue`. Real numbers come back from the number branch before that point, so "-1500" stays a number. There is one behaviour change in `csvValue`: a date-kind cell that does not parse used to return `cell.formatted` unchanged. Now it falls through to the shared text path, so it gets the same formula guard. With inferred date columns, such cells are more likely than before.

The xlsx writer already works from the kind on each `OutColumn`, so an inferred kind should reach it without further change. I still need to check that `numberOf` returns nothing for a "-" mark, so that cell is written as text. `isPlainNumber` must also be declared where this file can include it, which is the reason for the `reports/SheetReader.h` include.

For tests, I'll build a report-like sheet with these columns:
- a text running-number column whose values include a "-" mark;
- a code column containing "0012";
- a serial column containing "1.10";
- a declared number column;
- a text date column;
- a notes column containing an impossible date.

The sheet will also have a spanning caption and a total row. The test should assert which cells come out numeric. It should also check the date's serial value and its "dd/mm/yyyy" format, and that the mark, codes, notes, caption and total stay text. A CSV test should check that formula-like texts and a formula-like header get the apostrophe, while negative numbers stay plain.